The plug-in always tells the host it has a 60-second tail. That holds even before it is prepared and even when it refuses a sample rate and only passes its input through. A host bouncing a refused or unprepared instance then adds a minute of silence for nothing. The reported tail should be 60 seconds only while the engine is prepared at a rate it actually plays, and zero otherwise.

Right now getTailLengthSeconds returns a constant 60.0. Meanwhile the processor already tracks whether it can play: prepareToPlay with a rate outside 8000–768000 Hz is refused, the engine keeps its old rate, and blocks pass through clean. Before any preparation it passes input unchanged as well. So the tail answer is wrong exactly in the states where the output is dry. The processor already keeps enginePlayable as an atomic, so I want the tail derived from that flag with an acquire load. A separate tail field would be a second piece of state that could drift from it. The host may ask from another thread, which is why the read goes through the atomic.

The unit tests should pin the full sequence. A fresh processor reports 0. After prepare at 48000 it reports 60. After two refused prepares it reports 0, and the engine still runs at 48000. A later prepare at 44100 brings back 60. The VST3 host test harness should also print the tail it gets in samples via getTailSamples. Then the host-level test can check 60 × rate samples for played rates and "0 samples" for refused ones, and the harness usage text needs a line describing that output.